The trip log and mileage refund forms read the vehicle settings loosely. A setting that holds no number is silently treated as zero, and text after a number is ignored. An odometer of "약 1000" starts the log at 0. An oil price typed as "1,459" is read as 1원, so the refund comes out wrong. These totals still look right on paper.

The forms should read these settings the way the vehicle information dialog reads them, accepting digit grouping and a decimal comma. When a setting the form needs is not a number, the form should not be made. Instead, show a Korean warning that names the setting and the stored text.

Today LogReportStatements seeds the chained odometer with LeadingNumber(s.carMeterNum). RefundReportStatements uses LeadingNumber(s.carMileage) and LeadingInt(s.oilBill). These helpers read whatever number starts the text and give 0 when there is none. The current tests show the result: "약 1000" and "nan" start the log at '0.0', and "48223.3km" is accepted as 48223.3. A fuel economy of "연비" gives 0.00 litres, and "1,459" for the price counts only up to the comma, so the claim prints 1원. A user who types grouped numbers in the dialog gets a form with a wrong amount, and nothing tells them.

The cause is that the forms parse the settings with their own lenient rules, not the typed-number rules the dialog applies. I will read the three settings through ParseTypedNumber, the same path the dialog uses, so "48,210", "9,8" and "1,459" mean what the user meant. I could keep the current approach and simply parse better, falling back to zero for the rest. But a form built from a zero odometer or a zero price is exactly the misleading output I want to stop, so the form has to be refused. I will add LogReportSettingsProblem and RefundReportSettingsProblem, which return an empty string or the warning. The statement builders stay pure and only fall back to 0 through a small SettingNumber helper, on the understanding that the caller checked first.

Each check covers only what its form uses. The log needs only the odometer. The refund needs the economy and the oil price, and it must not object to a bad odometer. The oil price is in whole won, so a fractional value such as "1459.5" is refused, and so is anything above 2147483647, because the builder converts the price to int. I will also clamp that conversion with std::min so it can never overflow. Empty text, "nan" and "250.5km" are all refused. The message says which setting is wrong ("계기판 거리", "차량 연비", "유류비") and quotes the stored text on a second line. The price wording says "원 단위의 숫자" rather than just "숫자".

Outside this test file, the header needs the two declarations and a comment explaining why a form is refused. The map-and-report wiring has to run the check before building each form and emit a refusal carrying the message. The settings dialog probably also needs to store numbers in plain form, so values saved later parse cleanly.

The tests should pin down these behaviours. A grouped odometer "48,210" passes the check and chains to '48,210.0', '48,212.3'. Each refused odometer value yields the exact two-line message, while the refund check stays empty. "9,8" with "1,459" produces an economy of 9.80, 1,459원 and 14,590원. Each refused economy or price names the right setting and quoted value. The existing zero-economy case, which still prints 0.00 and 0원, should stay unchanged.